The limits, monitoring and alarm-log windows each repeat the same opening steps: build the window only if it is missing, then show it, raise it and give it focus. Three copies of this can drift apart, so one window could start behaving differently from the others. I want the steps written once, with each window still opening only once and coming to the front as it does today.

Today showLimits, showMonitoring and showAlarmLog each test their member pointer, construct the window when it is null, then call show, raise and activateWindow. Only the constructor call differs: AlarmLimits and Monitoring take app_ and the panel, while AlarmLogView takes the panel and is parented to app_.mainWindow(), so it outlives the limits window. I'll move the shared sequence into a small helper in an anonymous namespace, local to this file. It takes the pointer by reference plus a callable that builds the window. Passing an already-built widget would construct a new one on every call even when one exists, so the callable keeps creation lazy. A template avoids the std::function wrapper.

The helper takes QPointer<QWidget>&, so I need to check the header: all three members have to be declared as QPointer<QWidget>, or they won't bind. If any are typed more narrowly, the declarations change. QPointer clearing itself when a window is destroyed is what allows a closed-and-deleted window to be rebuilt, and that has to keep working. A test should pin down three things for each window: a second call brings up the same instance, a destroyed window is recreated, and the alarm log still belongs to the main window.